The two report tests in the main window run tests each repeat the same setup by hand. One part writes a user-dirs file that points the desktop at a temporary folder. The other switches to the worktime view and pins the filter bar to one calendar day. Each copy also has to remember that the view must be chosen before the period is set. That rule is written down in only one of the two tests. The setup should read as one short step per intent, so that later report tests cannot get the order wrong and the rule lives in one place.

Right now both TheComputationReportsWriteUnderTheDesktopAndOpenTheirFolder and TheSummaryPopupsYesWritesCsvAndNoHtml write "XDG_DESKTOP_DIR=..." into user-dirs.dirs under m_settings.Folder(). Then, after StartUp, each presses the kViewWorktime view button, gets the CFilterBar, turns off auto date, and calls SetPeriod with ParseDateTime on "00:00:00" and "23:59:59" of a fixed day. The order matters because pressing the view sets the pickers to the view's own period, so a period set earlier would be overwritten. Only the first test carries a comment saying so. The second test just happens to do it in the right order.

I'll add two protected helpers to the fixture, next to the other helpers such as Events. UseDesktop(folder) writes the desktop line. ShowWorktimeDay(day) takes a date string and does the press-then-set sequence, building both ends of the day from it. The ordering comment moves into the helper, so the rule sits with the code that depends on it. I'm keeping the date as a plain "YYYY-MM-DD" string rather than a parsed time value. The tests already spell out folder names like "1999-04-13 - 1999-04-13" with that same date text, and ParseDateTime already accepts the concatenated form. Another option would be to fold the desktop setup into StartUp. But UseDesktop has to run before StartUp, and not every test wants a redirected desktop, so a separate opt-in call is cleaner. The same kind of cleanup is going on in other test files, where copies of a DoubleClick body are collapsed into a shared DoubleClickCell. Here the duplication is local to this fixture, so fixture members are enough for now.

The edge cases to keep are these. UseDesktop must still run before StartUp, which is the caller's job. ShowWorktimeDay must run after StartUp, since it needs the window's view button and filter bar. The helper also has to keep SetAutoDate(false) before SetPeriod, as today. The std::ofstream is still a temporary that flushes at the end of the statement, so the file is complete before StartUp reads it.

No behaviour should change, so the existing two tests are the check. They must still find the reports under desktop.Path() + "/KorvantaReports" in the folder for the chosen day, and still open that folder. If the helper got the order wrong, the pickers would snap back to the view's own period and the expected period folder would not match. Those tests would catch that.